Players cannot yet change their assistant character. The options offer a character window, but picking a character does nothing: the guide keeps whichever character it loaded at startup. Choosing a character should load it, have it introduce itself by name, and remember the choice across sessions. Choosing "None" should send messages to the message window instead of having a character speak, while Merlin stays available for the help and the tours. If the chosen character cannot be loaded, the previous choice should remain as it was. Tests should cover both direct selection and the dialog path.

Today the guide can load and unload a wizard by number through LoadWizard and UnloadWizard. It also tracks rules_.AgentChar and rules_.AgentEnabled. Nothing lets the player switch characters at runtime and persist the result, and nothing wires a selection window to the guide. I want a chooseCharacter(number) entry point. It unloads the current character, sets AgentChar and AgentEnabled (enabled only when the number is not 0), loads the new character, and has it greet through ShowMessage using the greeting text for that number with the "Greet" gesture. It then saves AgentChar under Options in the main settings store.

Number 0 needs care. "None" must not leave the guide without a character, because help and tours still use Merlin. So for 0 I load wizard 1 and show no greeting, which keeps the window hidden. If LoadWizard fails for a real character, I restore the previous AgentChar and AgentEnabled and reload that character. I still save, so the stored value matches what is actually active. Alongside this, selectCharacter(parent) builds the agent selection window preset to the current choice, runs it through prompts_.exec so tests can drive it, and passes its chosen() value to chooseCharacter.

The tests should check several things. Choosing 2 makes Peedy greet with "Hi, I'm Peedy." and titles the window "Peedy". The rules and the stored setting should update to match. Because the greeting only shows after the step-out and gesture animations, I sample the balloon text on a timer at 3000 ms while the call is still running. Choosing 0 should leave Merlin loaded but not visible, with AgentEnabled false and the stored setting "0". A second test drives the dialog: it checks optAgent(0), clicks cmdOK, and asserts that exactly frmAgentSelect was shown and the choice was applied.